The header comment of the benchmark still calls its figures "Latest", but they come from a build before GridController began refitting every grid's columns to the texts of the rows in view. On main 021457d the GUI thread is now far busier, and nearly every goal is missed. The comment should give the new full runs, one quiet and two under load, with what a profile blames for the regression. It should keep the older runs as a separate, labelled set so that nobody reads stale numbers as current.

The comment opens the figures with "Latest, full runs on cores 6,7 alone". It gives min / median / max per mode from a build that predates the column refit. I have three new full runs on main 021457d, on the same cores with the sound and X servers on them: one quiet and two with --load 2. Quiet, the sound p99 holds at 8.3 ms, but Director's slot p99 is 44.6 ms, grid painted p99 is 52.4 ms and the longest burst gap is 108.8 ms. Loaded, the figures reach 89.3 / 199.8 ms for sound and 354.6 / 393.3 ms for the burst gap. In the steady phase the GUI thread is busy 575.3 s of 600, against the 263 to 272 s the older runs show. Alarms and pot counts are still exact, 60,020 of 60,020 in all three runs.

I don't fold these into the existing min / median / max. Together they would complete three runs per mode, but the build differs by everything merged since, the refit included, so mixing them would blur the regression. I put them first under their own heading and rename the old block "The runs before the refit". I keep its cores-6,7 explanation, which still applies.

To name a cause, not just the numbers, I cite the short profiled run with its options and cores. The grid controller's refit, onSectionResized -> leastSectionWidth -> sizeHintForColumn -> the delegate's sizeHint, takes 37 % of the samples, and painting takes 21 %. The refit runs from its timer after every row insertion and colour change. This comment only records the figures; the refit itself still needs a separate fix.